When a new identification starts, the session still carries the station address and port error from the previous job, so messages and records for the new job can name a stale station or port fault. Each identification should start clean. The session should also pass on the bulk job's "writing" notice so observers know when writing begins.

Today ConverterSession::identify clears m_cancelRequested, sets the activity to Identification and calls communicate1. It never touches the link's memory of the last reply. stationSeen and lastPortError therefore keep whatever the previous job left. If the new identification gets no answer, anything that reads those values, such as the job recorder or the refusal messages, reports the old station or old port error as if it belonged to this job. The link already owns these fields, so I give it a small forgetLastJob that nulls m_stationSeen and clears m_lastPortError. identify calls it at the start. I leave m_lastDevice alone, because noteDevice keeps it for later messages and the new method does not touch it.

Separately, the new JobEngine and recorder probably want to know when the write phase begins. BulkJob already emits writing, so ConverterSession forwards it like the other job signals, and the header needs a matching writing signal. A test should identify against a port that answers once and then fails to answer. After the second identify, stationSeen should be null and lastPortError empty. The test should also check that writing is forwarded exactly once per download.